Several reverb modes each carry a private copy of the same direct-sound attenuation: Thalia's "Bloom" and Terpsichore's "Mask" both map an amount from 0 to 1 onto a factor of (1 − amount) × 0.9 + 0.1 and multiply both outputs by it. Thalia's parameter setters also repeat the same pattern of storing a value and then flagging what must be rebuilt. These copies can drift apart. Both modes should share one definition of the direct-sound behaviour and one way of recording parameter changes, with exactly the same audible results as today.

Today ReverbThalia has its own static DirectFactor. ProcessBlock applies it to outL and outR only when bloom > 0, before the shared sources.ProcessBlock adds the reverb. ReverbTerpsichore does the same with DirectGain and mask, written differently: it returns 1 for a non-positive mask and skips the loop when the gain equals 1. Each of Thalia's setters (seed, scale, pan depth, decay, high-frequency decay) calls the matching ReverbOrlune setter and then sets one field of marks: geometry, pan or decay.

I plan to move the formula into the shared helpers as a free function that does the multiply and returns early when the amount is not greater than zero. Each mode then makes one call from ProcessBlock, and the header comment about scaling the direct sound points to that one place. I prefer this to a protected method on a common base class, because the network-side helpers are already free functions that take SampleBlocks. The `!(amount > 0)` guard keeps Thalia's old condition exactly, NaN included, and also matches Terpsichore's early return. For the setters, the SourceMarks struct seems to have helpers that store the value and raise the right flag in one step. StoreSeed, StoreScale, StorePan and StoreDecay fit the five setters, with both decay rates going through StoreDecay. I still need to check that the ReverbOrlune setters did nothing beyond the assignment, such as clamping or resizing the scale and panDepth vectors. If they did, the store helpers must do the same, or behaviour changes.

Edge cases: an amount of 0 must leave the buffers bit-for-bit untouched, and an amount of 1 must give exactly 0.1. The factor should still be computed in double and narrowed to float, so results match the old code to the bit. Terpsichore's old `g != 1.0f` check only matters for amounts small enough to round the factor to 1, where multiplying by 1 changes nothing anyway.

Tests should run a known buffer through both modes at amounts 0, 0.5 and 1 and compare against the formula. They should also confirm that each Thalia setter still triggers the same rebuild on the next Update as before: geometry for seed and scale, pan for pan depth, decay for both decay rates.